The two report parsers for bookmarks and page labels each carry their own copy of the same line-reading loop: split the data report into lines, strip carriage returns, start a record on "<kind>Begin", read "<kind><key>: <value>" lines, and end the record on any other line. The copies already differ in small ways and will drift further as fixes land in one and not the other. I want one shared way of reading these records, used by both parsers, with their results exactly as they are today, so that a parsing fix applies to both kinds at once.

Today `DocumentOutline::Parse` and `DocumentOutline::ParsePageLabels` are nearly line-for-line twins. Each splits the report on '\n', turns each line into a QString with '\r' removed, and keeps a raw `current` pointer into its result list. The pointer is set when the exact begin line appears: `bookmarks.last()` after an append in one, the result of `ranges.emplace_back()` in the other. While the pointer is set, each parser tests the line against full prefixes such as "BookmarkTitle: " and takes the value with `section(": ", 1)`. Any line that does not start with the kind name clears the pointer. Apart from how the pointer is set, only the field names and the per-field conversions differ between the two.

The problem is the duplication itself. The record framing, meaning where a record starts, when it ends, how the key and value are split, and how CR is handled, is spelled out twice. Any correction would have to be made twice, and a new record kind would mean a third copy. I'll pull the framing into one helper in the anonymous namespace. It takes the report, the kind prefix, and a callback. It calls the callback with an empty key when a record begins, then once for each "<kind><key>: <value>" line with the key cut out between the prefix and the first ": ". The two parsers then shrink to a switch on key names. Because they append on the empty-key call and write to `last()`, no pointer into the list has to be held across appends.

I considered a template over the record type with a table of member setters. The conversions differ too much for that to stay simple: `unescape` for titles and prefixes, `toInt` for numbers, a plain copy for the style. A `std::function` callback keeps the helper a plain function with one signature, and the cost is negligible next to the string work per line. That needs `<functional>`.

Behaviour has to match exactly, so I'm checking the edge cases against the old code. A value containing a further ": " keeps everything after the first separator, as `section` did, because I slice from the first colon plus two. A line that starts with the kind but has no ": " is ignored and does not end the record, as before. A line like "Bookmark: x", whose key would be empty, must not be reported as a begin, so I only accept a colon strictly past the prefix length. A blank line or a line of another kind ends the record. A line of the right kind outside a record is ignored. A second begin line inside a record starts a new one.

`last()` is only reached after the begin callback has appended an entry. The helper only forwards key lines while `inRecord` is true, and that flag is set only in the same branch that fires the begin call, so the list is never empty at that point. Callers of the two public functions see the same types and values, so nothing outside this file should need to change. Any other places that parse this report format by hand are worth a look to see whether they could use the helper.

Tests should pin down that output is identical for typical reports of both kinds. They should also cover CRLF line endings, a title containing ": " and escapes, unknown keys inside a record, bookmark and page-label records interleaved in one report, records separated by unrelated lines, and a malformed empty-key line that must not create an extra record.